Two problems in the settings dialog's transfer of typed values into the configuration. First, with speed settings enabled, saving a new joint correction stores it as the current correction but leaves the old value in the chosen speed's slot, so reopening after a reload shows the old number again. The saved correction should stay saved. Second, extreme or odd decimal input ("nan", "1e40", "-inf", "-1e999", "0x10") can push scale, width or origin values outside the float range or to zero. Scale should fall back to 1, and width and origin should stay within the range a float can hold.

In ReadAdvancedPage, when ENSPEED is 1, the code copies the correction currently in use, EdLRCrcValue, into SpeedSlot(c, c.UCSPEED). It does this before the "Plotting" page's IDC_JOINT_CORRECTION edit is read. The comment says so: the correction in use is kept for the chosen speed. The effect is that typing 7 with middle speed enabled saves EdLRCrcValue as 7 but EdLRCrcValueMiddle as 2. On the next LoadConfig the middle slot wins, and the dialog shows 2 again. To a user it looks as though their save was thrown away. The existing test even asserts this, with Middle "2" and a reopened text of "2".

The fix is to drop that pre-read copy and store the typed correction into the speed's slot after the plotting page has been read. That step probably belongs in ReadSettingsPages, after both pages have been read, and it should probably go through SetJointCorrection so that Save and Set share one rule. I prefer this to reading the pages in a different order, which would still leave two writers to the same slot. The rule stays narrow: a slot is written only when speed settings are on. If only IDC_HIGH_SPEED is ticked and IDC_ENABLE_SPEED is not, saving 8 sets EdLRCrcValue to 8 and leaves EdLRCrcValueHigh at 3.

That rule changes how the tail of the test has to be set up. After the second save, ENSPEED is 0. The old unconditional-looking call SetJointCorrection(Config(), std::nullopt, 7), which expected Middle to follow, now needs ENSPEED = 1 and UCSPEED = 1 set explicitly first. With that in place, 6 lands in both EdLRCrcValue and EdLRCrcValueMiddle. Turning ENSPEED off and calling SetJointCorrection(…, 0, 9) must then leave the middle slot at 6, with CrcAddorSub at 0.

For the scale, the present Scale takes Decimal(), which is a float, and only maps exactly 0 to 1. A value beyond float range either overflows to infinity or, divided into, gives a factor of 0 or infinity, and NaN passes the equality check untouched. So I read the text as a double through platform::ReadDecimal, cut to kPageTextLimit as Decimal does. Anything that fails abs(typed) <= float max returns 1. That condition is written negated on purpose so that NaN also falls back. Zero still maps to 1. The test pins "nan", "1e40" and "0x10" to 1.0 alongside the existing "0", "cm" and "2.5cm" cases. I have not confirmed how ReadDecimal treats the hex form, but the expected outcome is 1.

Width and origin go through the general decimal path, not Scale. The test expects "-inf" for IDC_PLOTTING_WIDTH to give 0, "1e40" to give float max, and "-1e999" for IDC_ORIGIN_POINT to give minus float max. Whether DecimalNumber already clamps like this still needs a look, and it must if these cases are to hold. The common settings dialog's origin has separate expectations of its own. There, "inf" is stored as 0.000000 and "1e40" as the float maximum, so the two paths should stay consistent.

In the test I add std::numeric_limits via <limits>, plus small getters for MAXWIDTH and EdLeftValue. I also add a kLargest constant equal to float max held as a double, so the expected values compare exactly.